The label type dialog lists everything in the installed gLabels template files, including entries that cannot print on a sheet: continuous rolls, templates with no page size, and grids that run off their own page, which are really typing slips in the files. Some usable templates are turned away because they leave out an offset or pitch that does not matter. Entries also give sizes in a single way whatever the paper. The list should hold only real sheet products, accept harmless omissions, and state sizes the way the paper's market does, naming the paper in each entry.

Today the template reader keeps a rectangle template whatever its Template element says about paper. The existing cases show this: "points", "old name attribute" and the single-column pitch test carry no size attribute and still expect one sheet. So a roll, or a template that never names a page, becomes a label type that the dialog offers for printing on sheets, even though nothing can check where its labels fall. I want the page to be part of the decision: a roll or an entry with no page size is skipped, and a named page lets me check the grid against it.

The check is that the left offset plus the columns times the column pitch fits the page width, and the same for rows and height. The cases I want pinned are "rows of 210 mm on A4", where eight rows at that pitch run far off the page, and "wider than Letter", where 0.9in plus three 4.5in columns comes to far more than 8.5in. The counter-case "to the edges of the page" matters just as much: three 70mm columns and eight 37.125mm rows fill A4 exactly, and it has to be kept. Converting those millimetres to inches and back must not tip it over the edge, so the comparison needs a small tolerance.

Not every page can be checked. "Other" with a width and height gives me a page to test against, so it is kept. "Other" with no size is skipped like a missing size. A paper name I do not know, such as "Foolscap", I keep: dropping a real sheet because my paper table is short would be worse than one unchecked grid. An equivalent takes its figures from the product it names, so an equivalent of a roll has to go too. The "an equivalent on a roll" case counts both as skipped, even though the equivalent itself names no size. Every existing case that should still be kept, or that is rejected for some other reason, now needs a real size so that it tests what it says; the broken-file test uses A4.

Second, missing numbers. An absent or empty x0 or y0 is just an offset of zero. An absent or blank dx or dy is harmless when there is only one column or row, because the label's own width or height is then the step. That matches what ASingleColumnTakesItsLabelWidthAsThePitch already expects for an explicit "0in". With three columns and no dx, or with an explicit zero step, the labels would sit on top of one another, so that is still rejected. A value that is present but unreadable, like x0="left", is rejected, not zeroed. Whitespace-only counts as empty. A parameterised suite over the Layout attributes covers these and checks the margins and pitches in inches.

Third, the entry text. People shopping for A4 or A5 stock read millimetres, width by height. Letter and Legal buyers read inches, height by width. That should follow the paper, not the unit the file uses: 181.4pt on A4 shows as 64 x 38.1 mm, and millimetres on Letter show as 1 x 2.5 in. Every entry ends with its paper: the name, matched without regard to case so "a5" gives A5, or for Other the page's size in the unit the file used for it. "Other" paper then follows that unit, so an 8in by 6in page gives inches. Rounding to three decimals, as in 1.575 x 2.756, should be pinned exactly.

Elsewhere, the generated test data for equivalents should probably name the same paper as the product they point to. With stricter reading, the dialog's startup read is a fair moment to read the installed list once and keep it for later openings. That probably needs a look beside this work.